Every headless benchmark and the UI test harness build their own windowless interface context by hand: display size, frame time, font atlas, key map, renderer flags, base style. The copies have drifted apart. Some map all the keys keyboard navigation needs and others only part of them, and not all of them declare large draw-list support or turn off the ini file. The map canvas benchmark should get its context from one shared setup that all of these places use, so that benchmarks and tests run against the same interface configuration.

The map benchmark's constructor builds its context inline. It creates and activates a context and calls configure_interface_io(false). It sets a 1920x1080 display size from kWidth and kHeight, a 1/60 s delta time, and a null IniFilename. It sets the RendererHasVtxOffset backend flag, fills a 22-entry key map from the keys:: constants, builds the default font atlas and applies apply_base_style(1.0f). The other headless setups do nearly the same thing with small differences. One screen benchmark maps 15 keys and never sets the vertex-offset flag. Another bench maps only 9 keys. The compendium bench has its own HeadlessContext with no vertex-offset flag and no IniFilename reset. The harness has a fill_key_map helper. This is how drift happens: a frame can behave differently in a benchmark than in a test only because of setup.

I'm moving all of this into one headless::create_ui_context in a shared header. It takes width and height, plus a delta time for the harness, which passes its own dt. The screen bench calls it with no arguments, so there are probably defaults. I'd rather do this than promote the harness's fill_key_map or the compendium's HeadlessContext. Both sit inside one translation unit and each covers only part of the setup. A free function that returns the context fits the existing members that hold a raw ImGuiContext*. A small RAII type, headless::UiContext, serves the code that wants automatic destruction.

The shared setup should be the union of the strictest copies: the full key map, the vertex-offset flag, a null ini file and a built font atlas. Benches that mapped fewer keys only gain keys. The map benchmark passes kWidth and kHeight and no delta time, so the default needs to be the 1/60 it used before. The SDL_AUDIODRIVER setenv stays in the constructor, because it is about audio, not the interface. I still need to check that the map benchmark's teardown destroys the returned context. I also need to check that its ui_keys.h include is still needed.

A test should pin down the shared context's settings: display size, delta time, null IniFilename, the vertex-offset flag, and each key map entry matching its keys:: value. Then any later drift fails loudly.